The crash tests kill the writer at random while importing resumes, but nothing checks what happens when the process dies during a backup. A kill mid-backup must never leave a half-written backup in the backup list, must never damage the live bank, and each listed backup must pass its own check and have every original file it refers to. At most one unfinished copy may be left behind, hidden, and the next backup should clean it up. We need a repeated kill trial over backups that proves this and shows that enough backups actually finish.

The crash test file already has a pattern for killing a writer at random and then inspecting the data folder. The existing trial kills imports and checks that, after the originals sweep, no original file is left without a resume naming it. Nothing in the file touches backups yet. A backup is another long write that copies the bank and the original files, so a kill there is just as likely. The properties we want are about what ListBackups reports and whether the bank is still intact afterwards.

I plan to reuse KillWriterAtRandom with a backup loop path, BACKUP_LOOP_PATH, in place of the import loop. For a kill to land in the middle of a copy rather than between copies, the bank has to be big enough that one backup takes several steps. So the test first fills a fresh bank with 150 resumes through ResumeStore, each with 3000 characters of text. By my estimate that is about 150 pages, or roughly ten steps per backup. The kill loop runs 210 times. After each kill I assert that CheckBankFile in Quick mode reports the bank whole.

For every newly listed backup, tracked in a set by file name so each one is checked only once, I run CheckBackup. I then open the copy with SqliteConnection and confirm that every row in ResumeOriginals maps, through OriginalPath under the backups folder, to a file that exists. A backup listed while its originals are still missing would be a broken promise even if the database itself is fine. A cut-off copy is left with a ".partial" suffix, so I count those entries and allow at most one; more would mean the next backup is not removing the leftover.

There is one edge case. Without rotation, the backups folder would grow with every surviving backup and slow the trial down, so I delete every listed backup after the first two. Whether that keeps the newest two depends on the order ListBackups returns, which I still need to check. Since the focus is the last backups, rotation is out of scope here.

At the end I assert that all 210 kills ran, print the number of kills and the number of checked backups, and require at least 20 checked backups. Without that floor, a run where every kill lands before a backup finishes would pass while proving nothing. A final PRAGMA integrity_check must return "ok". The new headers are BankBackup, BankCheck, ResumeStore and cstdio. Whether BACKUP_LOOP_PATH and the helper that drives it already exist in the test utilities still needs a look.